Main menu key 2 does nothing today, so there is no way to look at the radiation pattern plot or print it. Key 2 should open the pattern viewer, drawing the cuts that config.dat asks for, and P should print the plot to the chosen printer device or file. A --print-preview=PATH.png option should also save a picture of what each printout puts on paper. A printer that goes away mid-dump must be reported as a device fault, not kill the program.

Right now `run` installs the interrupt handlers, builds the console and records, and calls `runMainMenu(console, records)`. Nothing in this path knows about a printer. `options.printer` is parsed but never used here, so a viewer opened from the menu would have nowhere to send a dump. I'll build one `PrinterChannel` in `run` from `choosePrinterPath(options.printer)` and pass it by reference down through `runMainMenu` and `startUp`. The viewer then takes it as a parameter, which keeps it testable: the viewer tests hand it their own channel writing to printer.prn, instead of reaching into global state. When `options.printPreview` is set, the channel gets `setPreviewPath` with that path. The option also needs a field in `RunOptions`, a parse branch and a line in the usage text.

Writing to a device such as /dev/lp0 can raise SIGPIPE if the reader disappears, and the default action ends the process silently. So I'll ignore SIGPIPE right after `installInterruptHandlers`. A failed write should then come back as an error the channel can report. The tests should cover the new option parsing, including a default of nullopt, and that key 2 reaches the viewer with the same printer object.